When a drawing cannot be saved, for example because the chosen folder cannot be written, the program reports it with its general error report. That report has a Cancel button that ends the program, so one wrong click loses the unsaved drawing. A failed save should instead be told plainly in a box with OK alone, naming the file and the system's reason. The drawing, its name and its changed mark must stay, so it can be saved elsewhere. The same applies to last.dat at quit, where the quit should still finish. Separately, the value-input dialog should take its caption and button texts from the language file, as other windows do.

Today a failed SaveGEO goes through the general error report. Judging from the Swedish-locale test, that box has the buttons OK and Avbryt. Its text carries a "Beskrivning: " line, and the same text is appended to error.log. The SaveGEO test also counts two entries in the folder after a failed save, the blocking folder and error.log. The report's Cancel ends the program. That suits an internal fault, but a save can fail for ordinary reasons, such as a full disk, a missing folder or a path through a file. In those cases ending the program throws away exactly the drawing the user was trying to keep.

I want the save failure reported as a plain critical box: title "Fel", OK alone, and text that starts with "Ritningen kunde inte sparas i \"<path>\"." and a blank line, followed by the platform layer's words and the system's reason. Nothing goes to error.log, because this is a user-level condition and not a bug. I could keep the error report and only drop its Cancel button, but that report is used for real faults, where Cancel has a purpose. A separate plain message path keeps that behaviour intact and fits better.

The main-window test should drive the whole path through the menu. It triggers mnuSparasom, chooses a target under "plain.txt/part.wge" (which cannot be created even by root, since the parent is a file), and checks the box's buttons, title and text prefix. It also checks that the text is clearly longer than the path, so the system's reason is present. After the box, the window must still be visible and Closing false. The line must still be there, Modified still true, and GeoFileName still the old "mine.wge". The blocking file must be untouched and no part.wge created. A second save to a real folder must then succeed without a new box, clear Modified and take the new name. I run this twice, once with OK answered and once with the box closed unanswered, because a dismissal must not act like Cancel either.

Quit has the same hazard, because the last drawing is written to last.dat on close. If last.dat is a folder, the write fails. The user then answers Yes to the quit question and should get a second box with OK alone that names last.dat. The quit must go on: close() returns true, Closing is set, the folder's content is untouched, and quendal32.ini still gets its [frm_main] section. The settings and placement must not be lost because of one failed file.

The Swedish-locale test needs updating as well. It should expect only "OK", check the text's opening sentence, keep the checks that "Kan inte skapa" and "Inte en katalog" appear with no English left, and drop the error.log check. It should add that Closing stays false. The SaveGEO unit test should check OK, "Fel" and the critical icon on both calls, and expect a single directory entry.

The value dialog, frm_input, probably keeps its built-in caption even when a language file is loaded. Other windows take text from the file and upper-case it. I will give this dialog text 430 as its caption, and texts 5 and 6 for OKButton and CancelButton. The test loads a file with "Input of values", expects "INPUT OF VALUES" and the two button texts, and expects no message box. It then reloads without the file and expects "Inmatning av värden".